The manifest parser lets two files in the same section share a stored name. It also does so when the names differ only in letter case, for example "x.txt" and "X.TXT". On Windows those names are the same file, so one entry silently shadows or overwrites the other when the package is installed. The parser should reject such a manifest. The error should give the line of the second entry, the offending stored name, and the line where the name was first used.

Today ParseManifest appends each "file" statement to the current section's files. It checks only that the section exists and that the section holds no more than 65535 entries. It never compares stored names, so a manifest with "file a/x.txt" and "file b/X.TXT" in one section parses cleanly. Both entries end up with stored names that are the same file on a case-insensitive filesystem.

I'll keep a map from each folded stored name to the line number where it first appeared. The map is cleared whenever a new "section" line starts, because names only have to be unique within a section. Folding lowercases ASCII letters only. Full Unicode case folding would need a library and locale decisions, and Windows' own comparison tables don't match any simple rule anyway. Folding A–Z covers the realistic collisions. I'll use emplace so that a single lookup both detects the duplicate and gives back the earlier line for the message. I'm not scanning section.files linearly, because with up to 65535 entries a per-insert scan would make parsing quadratic. The duplicate check runs after the per-section count check, so a full section still reports the limit error first.

The existing CountLimits test repeats "file f" 65535 times, so it now collides. It needs distinct "as" names, including for the extra 65536th entry, and should still fail with the 65535 message. A new error case should pin down the exact text "m:3: stored name 'X.TXT' is already used in this section (line 2)". Same names in different sections should stay legal.